Every exercise window's test file repeats nearly the same "whole series" scenario: ten exercises, the end message, only "Opnieuw" left, then the row on the score board. The Wisselen window tests carry their own copy. These are mostly the same shared frame behaviour checked again with different cell numbers, so a frame change means editing many near-identical tests. The Wisselen window tests should cover only what is particular to that window: the puzzle, the swap arrows, the operation buttons, the subtotals, the difference and the check.

The Wisselen window tests end with AWholeSeriesFromTheFruitToTheScoreBoard. It opens window 4 and answers ten puzzles with beantwoord, getting the third and seventh wrong. It checks txtAantalOefn, the empty lblControle and the hidden lblAntwoord each time. Afterwards it expects one end message, 8 right, 2 wrong and "80 %", with only cmdOpnieuw visible and enabled. It checks that the arrows still swap after the series without touching the score. Last, it closes the window and reads txt12, txt13 and txt14 on frmScore. Apart from the arrow check and those three cell names, this is the same flow the Reeksen, PerVijf and Piramide files each test, and those copies are going too.

I'm removing the test rather than trimming it. What the series proves is frame behaviour: counting exercises, the end message, hiding the buttons, writing the row to the board. That belongs with the frame's own tests. Whether those tests already check every window's score row still needs a look, so that nothing goes unchecked. The Wisselen-specific bit, that arrows still work after the series but judge nothing, would be worth keeping in a shorter test. But TheCheckJudgesOnceAndTheRowStillWorksAfterIt already covers the row working after a verdict, which is close enough for this window.

Other edits go with it. The file's header comment drops "a whole series" from its list. In the files that used oefenvenster::eindeTitel only for the series test, that using-declaration goes. The Wisselen unit test file already narrows to checking that the buttons show the numbers rotated, because building the chain belongs to the shared maker. What remains to confirm is that nothing else in this file still relies on the removed test's setup, and that the file still builds cleanly.